A single-trait fit currently refuses any data in which the response is missing for some records. The user has to drop those rows before fitting. Fitting should instead accept such records and keep them in the model. The fit should equal the fit on the records that do have a response. Residuals and linear predictor should report NA for the missing records, so users can pass whole datasets unchanged.

Right now, when there is a response, `zl_formula` calls `check_response` for each response name. It also calls `check_no_missing_response` when the fit is not multivariate. That check counts values equal to `missing_code` and throws, because a kept record would enter the equations as a response of -1e37. Multivariate fits already leave missing traits to their patterns. Only the single-trait case needs a route. I'll replace the refusal with `missing_records`, which returns the 1-based records whose value is missing. I'll add `add_missing_values`, which, for one non-multivariate response, adds a sparse term "mv" with one level per missing record. Each level has coefficient -1, so its equation absorbs that record. This is preferable to dropping rows internally because residual sections and other per-record structures keep every record. The sparse ycol has to become 0 so a formerly empty sparse formula now counts. A user term already named "mv" must be refused. I keep `mv_records` on `Formula` so coefficient labels name the levels by record.

Several other places also have to change. `fit_one` must call the new step after the sparse `zl_formula`. `label_coefficients` must accept the records, since Vars doesn't know "mv". Residuals and the linear predictor must map `missing_code` to NA. The engine's hat and CI code probably needs a look for records whose response is now 0. Tests should check three things: the estimates match a fit with those rows removed, the output has NA in the right positions, and a user "mv" term errors.